Curve flattening converts double-valued step counts to int with ad hoc clamps. When the input comes from malformed geometry, such as a NaN ratio, NaN major axis or NaN angles on an ellipse, the value can reach the int conversion still NaN, which is undefined. Every step count should land in its intended range regardless of the input values. The same guarantee is wanted in the other places that do this double-to-int band and step arithmetic.

Today `ellipsePoints` computes `int(std::clamp(std::ceil(...), 12.0, 360.0))`. `std::clamp` passes NaN straight through because both comparisons are false, so a NaN span or radius becomes `int(NaN)`, which is undefined. `arcPoints` happens to avoid this: `std::max(12.0, NaN)` yields 12, and `sweep` is capped at 360, so the count stays between 12 and 90. That outcome depends on argument order, though, not on any guarantee. The bulge interpolation and the band lookups in the interior probe and outline containment follow the same clamp-then-cast pattern. Rather than patch each call site differently, I want one shared helper, `clampedInt` in geometry, that clamps in double and converts only a finite, in-range value.

For `arcPoints` I'm adding an upper bound of 360. It is unreachable in practice but makes the range explicit. The helper should send NaN to the lower bound, so the arc's current NaN result of 12 is probably kept. Tests should pass NaN and infinite spans, ratios and angles to both functions and check that the step count stays within 12 to 360 and that the returned point count is finite and sensible.